In thermal runs that use the conjugate-gradient solver, nodes with a prescribed temperature that differs from the initial field do not reliably show the prescribed value. The iterative result can also stray from the direct solver's. When the solver stops at its iteration limit, nobody is told. Prescribed values should hold from the first step. A run should end with one warning that counts the steps that did not converge.

Right now ImpoePrescricoes moves the prescribed values into b and turns the prescribed rows and columns into identity rows. It leaves T untouched. The iterative solver starts from T as its guess, so a prescribed node begins at the old temperature, and with a loose tolerance or a low iteration limit it may never reach the prescribed value. I will write the prescribed value into T at the same moment it goes into b. Then the guess already satisfies those rows, and those entries come out exact, whatever limit or tolerance the solver uses. This is cheaper than tightening the solver defaults, and it does not depend on how many iterations run.

I also want non-convergence to surface, but without aborting the run. Resolve will count the steps where Solver->GetConvergiu() is false. The counter is reset before the time loop, and a single warning is given at the end. The stress analysis needs the same counting. A test should run the direct solver, a tight iterative solver and the dialog-default iterative solver, and compare them. The prescribed nodes must equal exactly 100 from step 1. Forcing one iteration must give one warning that reports the step count.